The eight-corner box ordering for model boxes is written out twice: once for baseBox and bone boxes, and once by hand for bigBox in PoseObjectModel2. Any drift between the copies would silently break collision-plane construction. There should be one shared definition of the ordering that every box uses.

Right now the bounds-recalculation file has a FillBox helper inside an anonymous namespace. It fills baseBox and each bone.box from a min/max pair. PoseObjectModel2, in another file, assigns bigBox[0] through bigBox[7] by hand in the same order: the four maxz corners (minx,miny), (minx,maxy), (maxx,maxy), (maxx,miny), then the same four at minz. ModelBoxToCollisionPlanes2 builds its faces from bigBox, so that order matters. Keeping two copies means one could be changed without the other.

I'll move the helper out of the anonymous namespace, rename it FillBoxCorners, and declare it in the models header. The header comment will spell out the order. Extend stays file-local. PoseObjectModel2 then calls FillBoxCorners on bigBox instead of its eight assignments. The behaviour should be identical. A test should pin FillBoxCorners's output for an asymmetric min/max, so that each index can only match one specific corner, and check that bigBox after posing matches baseBox's layout.